Removing an install root leaves stale notes behind in the store of made folders. A root that needed no folders keeps a note with nothing in it, and removing that root never clears it, so the store outlives the last install. A root deleted by hand, or whose removal stopped halfway, keeps its note and its empty folders forever. A root whose disk is only unmounted must not be mistaken for a deleted one. Removals should clean up the notes and empty folders of roots that are really gone, and leave the home as it was before.

Today `note` writes a root's note, and that note has no values when nothing had to be made. If the key already exists and there is nothing to add, it is left alone. `remove_made_folders` returns at once when neither the root's own note nor the shared note names anything. So an empty note is not taken when the shared note names nothing either, even when its root is being removed, and the store it sits in stays. `other_install_left` counts another root's note as a live install only when `is_folder_entry` finds the root as a directory. A root deleted by hand is therefore not counted as needing anything, but its note is never removed, and the folders it names are never checked. A root on a disk that is not mounted looks exactly like a deleted one to that test.

The missing piece is a way to tell "deleted" from "not reachable right now". I'll record in each root's note the device of the nearest folder at or above the root that exists, under `kNotedDeviceName`. Later, a root counts as gone only under three conditions. First, `lstat` on it fails with ENOENT, and nothing else, because an unreadable parent tells us nothing. Second, the nearest existing ancestor is on the device the note names. If the disk is unmounted, that ancestor sits on another file system, so the root is not gone. Third, a note without a device, written by an earlier build, never counts as gone. I prefer this to simply trusting a missing path, because that would throw away the notes of removable-disk installs.

`note` gains an optional device. When there are no folders to add, it skips the write only if the stored note is there and, when a device is given, already names the same device. Notes from earlier builds get their device on the next start, and the store is still not rewritten on every start. In `make_noted_folders` the device comes from `folder_form(*root)`, falling back to the root itself. `read_note` now records whether the key exists at all, plus the device. `note_values` writes the device back, and `rewrite_note` must not drop the device name as if it were a stale folder. `rewrite_note` also removes a key only when the key was present.

In `remove_made_folders`, the early return now looks at whether the own and shared keys exist, plus any gone roots, rather than at folder names, so an empty note is taken too. A new helper, `notes_of_gone_roots`, collects the other roots' notes whose roots are gone. Their folders join the removal set, and their keys are rewritten to nothing at the end. `other_install_left` treats every key as a remaining install except the own key, the shared key and those gone notes. That swaps the directory test for the same gone test, so an unmounted root now keeps the shared folders alive.

One edge I accept: a root noted by a run that has not created it yet looks gone for that moment. If another root's removal lands just then, the parents that run goes on to make stay unnoted. They are only empty folders. Readers of notes elsewhere, such as test helpers that list noted folders, must now skip the device name. The header comment describing the notes also needs updating.

Tests should pin down several things. A note with no folder now holds exactly the device entry. A root installed where every folder already existed loses its note on removal. The store goes with that last note unless another key is left, and then the home matches its state before the install. A second root deleted by hand has its note and empty folders taken by the other root's removal. Existing expectations on note contents need the device value added.